When a side loses the ball, its outfield players who are caught beyond the other side's last outfield player should drift back onside, and each should react after a delay that depends on his intelligence. Today the step-up logic does the opposite. It picks out players who are already onside and keeps pushing their target to the line. Once a player has been stepped up he is never handed back to the team shape. The wanted behaviour has four parts. Only players beyond the line are pulled back. Their target follows the line while they remain beyond it. They return to the shape once onside. Nothing happens when the other side has nobody forming a line.

StepUp works on the side without the ball, `1 - (PossessionSide & 1)`, against `offsideLine[other]`. For each outfield player it decrements `stepUpCounter`. It then tests `behind`, which is `o.y < line` when the side defends the low goal and `o.y > line` otherwise. That is the player's own half of the line, so it picks out onside players. The counter is set to `(100 - intelligence) / 2 + 1`. When the counter reaches 1, `targetY` is set to 16 short of the line and the counter is reset to 2. After that the next frame decrements it back to 1 and the player is retargeted every frame with no way out. Two problems follow. The wrong players are selected, and a selected player stays locked to the line.

I'll invert the test to `beyond`, which is `o.y > line` for the low-goal side and the mirror for the other, so that only players left upfield when possession flipped start the delay. When the counter hits 1, I'll check `beyond` again. If the player is still beyond, he gets the target and the counter goes back to 2, so the target keeps tracking a moving line. If he is not, the counter drops to 0 and the shape positions him again. I prefer this to clearing the counter at the top of the loop for onside players. It keeps the single countdown path and still honours the reaction delay before a player is retargeted.

There is one edge case. The line value is probably 0 or 10000 when the other side has no outfield player to define it. In that case nobody can really be "beyond", and comparing against it would pull players towards a goal line. So StepUp should return early for either value before touching any counters.

The test has to flip its setup. Everyone starts onside at 700 and player 2 is at 1000, beyond a line at 900. It pins down several things. The delay is 3 frames at intelligence 96, and the target becomes 900 - 16. Moving the line to 950 moves the target to 934. Placing him at 930 releases him, with the counter at 0. A throw-in leaves the counter at 0, and so does a line of 0. Handing possession to side 0 leaves side 0's player alone.